The store service starts without its pipeline or its disk free-space monitoring: at startup only the association pool is brought up and torn down with the store. Received instances therefore have no pipeline to pass through, device free space is never measured, and low-space or unavailable-storage notifications never fire. The store should get its pipeline and a running free-space checker on start, both should go away cleanly on stop and come back on restart, and the pipeline should be rebuilt whenever server settings change, so the upstream-archive settings take effect without a restart.

Right now the store-helper pair in registerBuiltParts does one thing each way: the start helper calls DicomAssociationPool::getInstance() and the stop helper calls DicomAssociationPool::resetInstance(). The comment above it says the free-space checker, garbage collector, maintenance scheduler and worker are still to come. With the StoreDicomFileOperationManager and DiskFreeSpaceCheckerThread now in place, I can wire in the pipeline and the checker. The garbage collector, the scheduler and the worker are still missing. Until the worker arrives, the checker's freeUpStorage requests go unanswered, and I'll say so in the comment.

Creating and freeing the pipeline belong in the startup parts as createStorePipeline and freeStorePipeline, wrapping createInstance and freeInstance. The start helper then connects ServerState::updateServerState to reinitializePipeline. I keep the connection handle in a file-scope variable so the stop helper can disconnect it, and repeated start/stop cycles don't pile up duplicate rebuilds. I use a direct connection so the rebuild runs at once in the emitting thread instead of waiting on some event loop. The start helper calls StoreDicomFileOperationManager::getInstance() when it connects, so the pipeline must already exist by then. I still need to check that the starter calls createStorePipeline before the store helpers.

For the checker I want one object for the whole process, not one per start. A function-local static QSharedPointer fits: it is made on first use, a stopped QThread can be started again, and the isRunning() guard keeps a second start from doing anything. Stopping is the delicate part. The checker's run() measures free space on a timer inside its own event loop, which keeps a hung network mount off the main loop. That same hang can keep the thread from answering quit(). So the stop helper asks it to quit and waits 5000 ms. If the thread is still running after that, it terminates it and waits again. Ending the thread forcibly is the price of never blocking shutdown indefinitely. On stop, the association pool goes first, then the checker, then the rebuild connection.

A test should cover a start, stop, start cycle. The checker should run after each start and not after a stop. updateServerState should trigger exactly one pipeline rebuild while the store is up and none after it stops. A second start without a stop in between must not start the thread twice or add a second connection.